The check that svremux's progress line ends at 100 % on a terminal works only inside one test. That test opens a pseudo-terminal itself, drains it, and strips line ends to find the line's last state, all inline. We now want the same kind of check for downloads: the progress line from an HTTP origin that holds back half a title should show about half, and a whole run should end at 100 %. Terminal-driven runs of svremux need to be reusable across test files, so these checks stay short and read the same way.

Today TheProgressLineOfAWholeRunEndsAt100PerCent does everything itself. It calls posix_openpt, grantpt and unlockpt, starts svremux with the slave's name as its terminal, and reads the master until read returns nothing or fails with something other than EINTR. That failure is the EIO that comes once the last holder closes the terminal. It then closes the master, waits for the exit, turns each "\r\n" back into "\n", and checks that the text after the last '\r' begins with "svremux: 100%". None of this is specific to that test, and the download progress test needs it too. That test also needs things the inline loop cannot give: reading only until a condition holds, such as the shown percentage reaching 45, under a time bound; sending SIGINT while the run is still stalled; and extracting every percentage shown so far.

So I am moving this into a shared helper, SvremuxTestSupport::TerminalRun in tools/svremux/SvremuxTerminalRun.h. The rival is a local function inside this file. That cannot serve the HTTP test file, and copying the pty code there would double the EIO and EINTR subtleties. TerminalRun takes the argument list and owns the pty. Started() reports whether the child runs. ReadUntil(predicate, bound) reads with a deadline, and Signal() sends a signal to the child. Finish(bound) drains the rest, closes the master and returns the wait status. Text() gives the collected output with "\r\n" normalised. The static LastState returns what follows the last '\r', and Percentages lists the shown values.

Edge cases to keep: EINTR must not end the drain. If there is no '\r' at all, LastState must not match, so the test fails instead of passing silently. Finish has to work whether or not ReadUntil ran first. The rewritten test should pin the same thing as before: exit status 0 and a last state starting with "svremux: 100%" for both ShortTitle and MultiRateTitle. The helper's header still needs adding to the build for both test targets.